A series in the engine no longer draws each draw independently of the tip. It now takes outcomes and turns them into draws for the tip that is played. The window tests still predict a series the old way, draw by draw, so their expected counts are wrong. One test also builds its tip out of the numbers of the seed's first draws, which no longer makes sense. The window tests should predict exactly what a series now shows for a given seed and tip. They should also still find a seed where three hits fall on the chosen draws.

Today `Expected` feeds each prediction from `forecast.next()`. That call mirrors a single independent draw, and the result goes through `ResultRow` against the tip. The three-hits test makes a similar assumption. For each seed below 200, it draws three times with `forecast.next()` and takes three numbers from each chosen draw that no other draw holds. It then fills up with numbers none of the draws hold and keeps the first seed where the resulting six marks give row 1 exactly on the chosen draws. Both rest on the idea that a series' draws do not depend on the tip.

That idea no longer holds. A series now takes an outcome from the generator and maps it through `TTipOutcomes(tip)` into a draw. So the numbers shown depend on the tip, and predicting with `next()` gives the wrong draws. The forecast helper is getting `nextOfSeries(tip)`, which does the same mapping with its own series-outcome state. That state makes a run of calls within one `Forecast` follow the engine's stream. `Expected` just needs to call that instead. Because `nextOfSeries` takes a `TTip` and the tests hold the tip as a `std::set<int>`, I add a small `TipOf` that copies the set's numbers into the slots in ascending order. A complete tip of six fills every slot.

For the three-hits search, choosing numbers from the draws is now circular: change the tip and the draws change with it. The cleaner route follows from how outcomes work now. An outcome fixes the hit class, and the tip decides only which concrete numbers show it. So I fix the tip at 1 to 6 and search over seeds only. For each seed I take three series draws for that tip and check that row 1 appears exactly on the draws in `threeHitDraws`. The search still leaves the generator seeded with the seed it finds.

A pattern that depends only on chance, with no tip picked to fit, is much rarer. The worst case is the one where all three draws must be three hits. I raise the bound from 200 to 200000 so that every pattern the test is run with should find a seed. A fresh `Forecast` per seed keeps the outcome state from leaking between attempts. The search keeps a plain `found` flag, and `QVERIFY(found)` guards it. The clicks then go over the fixed tip instead of a computed one.

The tests should pin down that, after the window runs three draws with tip 1 to 6, the table shows three hits on exactly the chosen draws. The other window tests should match `Expected` as driven by `nextOfSeries`. I need to check that nothing else in this file still calls `forecast.next()` for a series prediction. Any helpers used only by the old tip-building code, such as the `std::find` over `other.numbers`, may leave unused includes behind.